The bridge message parser takes whatever the webview sends, however deeply it nests. A pile of opening brackets only gets a vague "not JSON" answer. Worse, a value nested a little over sixty levels deep inside `args` is accepted and later copied into a task by recursion. The parser should refuse messages nested deeper than 64 levels, with an error that says so, while keeping anything up to the limit. A message with a great many keys should still be read in one pass, and a repeated key should keep its last value. Separately, the fuzz build keeps its own list of command parameters, and nothing notices when a newly registered command is missing from it.

Today `parse_bridge_message` checks size, UTF-8 validity and the shape of `cmd` and `args`, but nothing limits depth. A message of 200000 opening brackets is rejected only as "not JSON", probably because the underlying parse gives up for its own reasons rather than because we set a rule. A well-formed message whose `args` holds 63 nested arrays is accepted, and the parsed value is later deep-copied into a task. That copy recurses once per level, so the depth of what we keep should be something we choose, not whatever the sender picks.

I want one explicit nesting limit of 64 levels, checked during parsing, with the error text "bridge message nested too deeply (limit 64 levels)". Both the runaway bracket case and the modest 63-deep case should hit that same error. A limit checked while reading is better than a separate pass over the finished value, because a separate pass would itself recurse over the very depth we are trying to refuse. It also means an oversized structure is never built at all.

How to count levels needs care. The message object is one level and `args` is a second, so a value inside `args` gets 62 levels of brackets before the limit is reached. The test should build exactly that: 62 opening and 62 closing brackets under key "a". It should assert that the message is kept, and walk the first elements down to the empty innermost array, which gives a depth of 61. One more bracket pair must be refused. That pins the boundary from both sides.

The parsed `Json` is probably insertion-ordered, and lookups in such objects are linear. If building an object looks up each key before inserting it, a message with around 100000 keys becomes quadratic. That still fits well under the message size cap. The parse should stay a single pass, and a duplicate key should overwrite in place so that the last value wins. The test uses `get_transaction` with "id" given first and last and 100000 keys in between. It checks that the text fits under `kMaxBridgeMessageBytes`, that `args` has 100001 entries, that "id" is "last", and that "k99999" holds 99999.

The fuzz target decodes arguments against its own copy of each command's parameters in `command_signatures.hpp`. A startup test can register the whole application and require `tavolen_fuzz::find_signature` to be non-null for every name from `commands().names()`. The failure message should name the missing command and the file to edit. This only works if the test build can include that header from the fuzz directory, which I still need to check in the build setup.

The same work bounds other inputs too: deep-link URLs, the widget snapshot, the stored notification request and the installation defaults all get size limits. For this file, though, the existing malformed-message table needs its bracket-flood entry changed from "not JSON" to "nested too deeply", plus a new 63-deep `args` case. The other rows, including the "too large" case, keep their current expectations.